When compressing with N jobs, the record compressor starts N worker threads, and the calling thread sits idle in Take, waiting for whichever record it needs next. With one job, one worker compresses while the main thread only waits. That wastes a core and makes small job counts slower than they need to be. The calling thread should do useful compression work while it waits, so that N jobs means N threads compressing. The output file must stay byte-identical whatever the job count.

Today the RecordCompressor constructor spawns `jobs` threads, each running Work. Work claims the next submitted sequence under `mutex_` by incrementing `claimed_`, compresses the slot outside the lock, then marks it done and notifies. Take simply blocks on `finished_` until the requested slot is done. So the caller, which also fills slots and writes results in order, spends its waiting time asleep, and a "jobs" value of N actually puts N+1 threads in play with only N compressing.

I will count the calling thread as one of the jobs. The constructor starts `jobs - 1` workers. Take loops while the slot it wants is not done. If `claimed_ < submitted_`, it claims the next sequence exactly as a worker would, drops the lock, compresses, retakes the lock and marks that slot done. Otherwise it waits on `finished_`. I am not just compressing the requested slot directly, because a worker may already hold it. Claiming through `claimed_` keeps every record compressed exactly once, and ordering is unaffected because results are still taken by sequence. The record the caller compresses is often the one it is waiting for, since it is usually the oldest unclaimed record. I will pull the codec call into a small Compress helper so Work and Take share it.

Edge cases need care. With jobs equal to 1 there are no workers, so Take must make all progress itself. That works because anything submitted and not yet done has either been claimed by a worker or is claimable. When the caller marks a slot done itself it does not need to notify, because nobody else waits on that slot. The window size still depends on `jobs`, so it is unchanged. Tests should check identical output for jobs of 1 and several, and that jobs of 1 terminates without deadlock.